Several source files no longer match the project's formatting style. Some lines run past the column limit, some wrapped lines now fit on one line and should be joined, and one-line switch cases and initializer lists are laid out differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews. The sources should be brought in line so the formatter leaves them unchanged, with no change in behaviour.

The code works; this is only layout. In this file, the lambda passed to discovery::walkTree inside repositoryTest sits on an over-long first line, and so does the format string opening the N=10000 printf in printTargets. The kProfilePhases initializer also is not in the aligned column form the formatter prefers for braced lists. In the other files, the same kind of drift shows up. There is an openat wrapping in lowerBoundWalk that the formatter breaks at a different point, and the byIdentity_ optional type and the judgeCandidate declaration need breaking. A judgement.descend assignment that now fits on one line should be joined, and a BeingWritten case that is too long for a single line should be split.

I am applying the formatter's output rather than wrapping lines by hand. If I hand-pick break points, the next formatter run would probably undo them and the churn would return. So each file gets exactly what the tool produces, including the column alignment of kProfilePhases, even where that looks a little odd. Nothing semantic may move. The string literals keep their exact text and are only re-broken at the points where they are already split, so the printed messages stay the same. The argument order and the lambda body stay the same too.

No behavioural test applies. What counts is that the formatter then reports no changes for these files and that the build still passes. Other files that have drifted probably need the same treatment, and that still needs a check across the tree.